Two test files each build their own table of page ids to file names to turn a pipe-separated list of page ids into page names. The two copies join the names differently. I want one shared way of doing this in the test support code, so both tests describe pages the same way.

Today `held` reads every PageID and Filename from the page table into a `std::map`. Its `named` lambda splits a `|`-separated id list, treating null as empty, and appends each looked-up name followed by `|`. `visitsByName` in the other test file repeats this almost word for word. The difference is that it puts `|` only between names, so the same page list prints differently in the two tests. I am moving this into a single `testsupport::PageNamer`, built from `site.db` and called like the lambda, and both places will use it. I am not keeping two near-copies with a separator flag.

I am keeping the form `held` already uses, a `|` after every name. The strings `held` produces should then stay the same, and its expectations probably need no edits. For `visitsByName`, each single-page entry in the handwritten expected lines gains a trailing `|`, for example `d.html|`. That file no longer needs `<map>`, though I still need to check whether `<sstream>` is used elsewhere in it. Both tests should still pass unchanged otherwise. Unknown ids and null lists should behave as before: an unknown id gives an empty name with its `|`, and a null list gives an empty string.